When the all-in weighing deals cards to the other seats, it guesses what each one holds from a few fixed shares. A raiser is given the best 10% (12% after a re-raise), a caller the best 40%, and a seat that did nothing the whole deck. These guesses ignore the seat's style, its position, and whether it limped or called a raise. So a loose-aggressive cutoff opener is read the same as a tight one. The reads should match the hands each style actually plays for its move and seat, bluffs included. The survival weighing elsewhere should be able to use the same reads.

Right now `share_of` turns a seat's preflop history into one number: the top fraction of the 1326 combos it could hold. `cards_from` then draws a hand class uniformly from `hand_class_at(0 .. share*1326)`. A raiser gets 0.10, or 0.12 if it was re-raised and isn't the preflop raiser. An all-in short stack at or under `push_fold_stacks` gets its push share, floored at 0.03. Any caller gets 0.40, and everyone else gets 1.0. The problem is that the real players choose moves by style, difficulty and position. The opponent model in the all-in equity is therefore out of step with what it plays against: it overestimates wide openers and underestimates tight ones. It also treats a limp and a cold call the same.

The fix is to describe the dealt range the way the deciding code already describes its own choices, through `preflop_range(style, difficulty, move, faced, position)`. That gives a `PreflopRange` with `from`, `to` and a `scattered` fraction. The alternative would be another set of constants per style, and that would drift again the next time ranges are tuned. I'm adding `preflop_range_of` outside the anonymous namespace so that the survival code's `ranges_by_style` can call it too. The style comes from the seat, clamped into `[0, styles)`. Difficulty comes from the table options, and position from `dealt_position`.

Mapping moves to ranges works like this. A seat that neither raised nor called gets a default range, meaning the whole deck. The push-or-fold case stays as it was, expressed as `{0, share, 0}`. The preflop raiser faced `raises_now - 1` raises before it. Zero means `open_raise`; anything more means `reraise` with that count. A seat that raised, was re-raised and called is read as `call_raise` with two raises faced. Any other raiser falls back to `open_raise`. A pure caller counts as `call_raise` if it put in more than a big blind, otherwise `limp`, with one raise faced in both cases. That threshold is a heuristic: a big blind that only checked never set `called_preflop`, so it stays at the whole deck.

`cards_from` now has to honour the window. It draws from `from*1326` over `(to-from)*1326` places, with at least one place. When the seat is bluffing it should draw from the whole deck instead. With probability `scattered`, decided by a 20-bit draw compared against `scattered * 2^20`, it falls to the existing any-card path. The same happens when the range covers the whole deck, meaning `from <= 0` and `to >= 1`. The retry loop and the dead-card bookkeeping stay as they are. One subtlety: a range whose `from` is above zero, such as a limp range that excludes the hands a style would raise, now draws from the middle of the order. The old code never did that. The `scattered` check uses one extra draw per call only when `scattered` is above zero, because the short-circuit skips it otherwise. That's fine, but it changes the seeded sequences, so any test tied to exact draws may shift.

Outside this file, the survival weighing switches from `likely_ranges` to a version whose `from` and `share` come from `preflop_range_of`. It counts bluffs as extra top hands by dividing `to` by `1 - scattered`. `dealt_position` and `position_for` get split out so position is computed the same way everywhere.

The test I want enumerates every hand class for each style. It uses a cutoff open and a button answer to that open, and weighs each class by its combos. It averages the mixed choices over several seeds. Then it checks that the measured raise and call shares match `preflop_range` within a small tolerance. It also pins the positions, 1.45 for the cutoff and 0.9 for the button, and that aggressive styles don't limp first in. That guards against the model and the players drifting apart again.